When another PC holds the shared database file longer than a save may wait, saving a delivery note fails with whatever raw error the database returns. The clerk should instead see a plain "資料庫忙碌中, 請稍後再試!" under the save-error title. The note must stay on screen exactly as typed, with nothing stored, and saving again once the file is free must just work. Waiting PCs should also get a fair turn at the file, so no single PC waits out the whole limit under steady saves.

Today a lock held too long by another connection comes back as a generic DbError carrying SQLite's own text. The window catches DbError and shows message() under the operation's title, and the neighbouring test already pins that a failed save rolls back before its message appears. I am mapping SQLITE_BUSY and SQLITE_LOCKED to a BusyError with the fixed busy text, and replacing the plain busy timeout with our own handler whose limit can be set through setBusyLimit. That gives the window the right message without any special handling. What I want to prove at the window level is that the whole round trip behaves.

I don't fake the error by throwing it from a stub. I take the lock for real: I open a second platform::Db on databasePath() and run BEGIN IMMEDIATE, just as another PC starting its own save would. I drop this connection's limit to 100 ms so the test stays quick. That exercises the error-code mapping, the busy handler and the window's rollback together. The store tests already cover the other case, a reader still open at commit, so the window test needs only one.

The test has to pin several things. The busy text and the "儲存錯誤" title must be the last message shown, and no transaction may be open while it is on screen. The mode must stay "新增". The header, customer and grid cells must keep what was typed, and 送貨單號 must keep the number the save proposed, so the retry reuses it. Once the other connection is released, 送貨資料 must be empty and the order's state unchanged at 300.00/N. A second save must then report completion, store exactly one line under that number and bring the order to 200/N.